When two of the user's computers both have "This computer sends the texts" turned on, each sends birthday texts without knowing about the other. Nobody is told. The app should notice when another computer claims or sends a text that was due here and warn the user. The warning should disappear once the user turns sending off on this computer.

Today AppStore learns about the shared key-value store only through kvs(), which it uses for claims and markers. Nothing listens when another computer writes a marker. The only moment another device shows up is a taken claim in beginSends, and that result is simply skipped. So the banner has no way of saying that two computers are sending. I'll add memory-only state, m_otherComputerSends, which the banner reads. It gets set from two places: a taken claim inside a pass, and marker keys that change externally. For the second, AppStore::shared hands the cloud store from SendMarkers into Dependencies. The constructor then connects changedExternally to checkMarkersFromElsewhere. That check probably has to match each key against a text due here before it raises the flag.

I'll clear the flag in setSettings when macSends() turns false, since the user has done what the warning asked. It is not persisted, so a restart forgets it. Tests should cover three things. A taken claim sets the flag. An external marker change for a due text sets it, and a change for an unrelated key probably should not. Turning sending off clears it.